The shared building blocks the shell relies on (the responder that answers a page call, the managed app state, the app and window handles, and the result and status helpers with their failure constructors) are being grouped into separate namespaces by role: launcher::util, launcher::app and launcher::command. The page bridge still names them as if they lived in one flat namespace, so it no longer builds against the regrouped code. It needs to refer to each by its new home while behaving exactly as before. Page calls, permission checks and error texts must not change.

The bridge, probably inside launcher::shell like its header, uses Responder, AppState, AppHandle, Result, Status, fail and command_not_found_text unqualified. That works only while they sit in an enclosing namespace. Once Result, Status, fail and ok_status live in util, Responder, AppState and command_not_found_text in app, and AppHandle and Window in command, those lookups fail: ReplyResponder's base, the constructor parameters, handle_call, run_shell_operation and the "granted but not offered" failure all break. Argument-dependent lookup does not help with fail, because its only argument is a std::string, so it has to be written as util::fail.

I could put using-declarations or a using-directive at the top of the shell namespace and leave the bodies alone. That would flatten the names again and hide which layer each one comes from, which undoes the point of the grouping. So I qualify each use at the call site. It is a little more verbose, but a reader can see at a glance that a type is a command-facing handle or an app-level responder. Nothing else changes. The token check, the local-page test, the order of the shell-operation check before the own-command check, and the reject texts stay as they are.

The header has to follow in the same step. The InvokeHandler alias, the Bridge constructor, both private member functions, and the state_ and app_ members all name these types, and its signatures must match the definitions here. Outside the bridge, the shell's WindowHandle and ShellAppHandle, ShellBuilder::manage, and the test fakes (FakeWindow, FakeApp, RecordingResponder) derive from, take or return the same types and need the same qualification. I still need to search for any other unqualified uses, such as the shell-call helpers that take a Status through call.answer, and qualify them too.

This is a build fix, so the test is that the existing suites compile and pass unchanged. They should still cover a few things: an unknown command rejects with the text from command_not_found_text, a shell operation that is granted but has no implementation answers with the "is granted but not offered by this shell" message, and a call without the right token is still treated as foreign. Those show that adding qualifiers changed only names, not behaviour.